The final scene's knot tube is thinned only round its section. Where the knot stands on a small or distant screen, every ring along the knot is still drawn, even when neighbouring rings lie far less than a pixel apart, so both knot passes (the light's depth image and the G-buffer) process many more vertices than the picture needs. I want the tube thinned along the knot as well, from how far apart its rings fall on screen, and I want the image to stay the same within the tolerances the existing comparison test already uses.

Today `FinalScene::ringStride()` turns the tube's mean section spacing into pixels. It uses `tubeRingSpacing` scaled by `KnotScale`, together with the camera's fov, the screen height and the distance from `CameraPosition` to `KnotCentre`. `tubeRingStride` then picks how many section samples one drawn vertex stands for, capped by `TubeRingMaxPixels` (4) and `TubeRingMaxStride` (16). `drawTube` sends that as the `ringStride` uniform alongside `ringSize`. The shader collapses each vertex onto a kept sample of its own ring. Nothing collapses rings onto each other, so along the knot every ring stays live however close they come on screen.

The fix is to make the stride two-dimensional. `ringStride()` becomes `tubeStrides()` and returns a `Vec2i`, x round the section and y along the knot. Each component comes from `tubeGridStride` applied to the matching component of the tunnel's new `tubeSpacing`. The cap becomes a `Vec2i` of (16, 4) under a single `TubeMaxPixels` of 4. I fold `KnotScale` into `pixelsPerUnit` once so both components share it. The degenerate fallback, for a zero fov tangent or distance, returns (1, 1).

I cap the along-knot stride at 4 instead of reusing 16 because skipping rings lays chords across the path's curvature. My estimate is that at 4 pixels per sample the chords sit within a tenth of a pixel of the outline round the section, and within a few hundredths along the knot. I note that in the constant's comment. A single shared stride would not fit, because the two spacings differ and each direction has its own tolerance. Both passes keep calling the same `tubeStrides()`, so the light's view and the camera draw identical vertices and the shadow test still compares like with like.

`drawTube` now takes the strides. It sends `ringSize`, the new `ringCount` and a `tubeStride` ivec2 through a new `sendUniform2i`, which checks that the uniform is declared as `GL_INT_VEC2`. On the tunnel side, `buildTube` has to record `tubeRingCount` as positions divided by ring size. `meanRingSpacing` generalises into `meanGridSpacing` with an along-path flag that steps by a whole ring and skips the last ring. It also now accepts a ring size of 1, which matters for the along-path spacing. The CPU mirror `tubeGridVertex` maps both ring and sample through `thinnedGridSample`, clamped to 0 and rings-1 or ringSize-1. That clamp should keep the last ring and the last sample of each ring in place, so the tube's ends and its seam do not move. The shader needs the same logic reading `ringCount` and `tubeStride`. I still need to check it, since the old `ringStride` uniform disappears and a mismatched declaration would make `sendUniform2i` skip it.

One edge case matters. Ring count times ring size must exactly match the buffer, or the final ring index would point past real rings. Integer division in `buildTube` means a partial ring would be ignored, and that deserves a look against how `takeSweep` lays out positions.

For the test, the existing whole-tube comparison should now pin the exact strides, (16, 3) on the test screen, rather than only asserting thinning happened. That proves the along-knot stride is live and below its cap. The test's redraw-everything lambda sets `tubeStride` to (1, 1) and leaves the frame's `ringSize` and `ringCount` in place. Its existing half-pixel and tenth-of-the-light tolerances then check that ring thinning leaves the image unchanged.